Starting the program does avoidable work. The canvas starts loading its font in the constructor even when no text is ever drawn. Every erase of everything paints the full background at once, so back-to-back erases (at start, or while loading a file) paint it repeatedly. I want startup and loads to do each of these only when needed, with the same pixels on screen.

Today the constructor calls eraseAll, which clears pendingTexts_ and, after beginDirect, fills the whole surface right away through writer_. It then spawns fontLoader_, falling back to fontLoaded_ = true if no thread can be made. I will make fontReady start the thread on the first text that finds the font unloaded, so it becomes non-const. If the thread cannot be created, it returns true, and that text loads the font itself. Texts drawn before the load finishes still queue in pendingTexts_. The destructor's handling of a thread that may never have started still needs a look.

For the erase, I considered keeping the eager fill and only skipping the second one, but a flag is simpler. eraseAll drops the queued texts, flushes writer_ and sets eraseDue_. A new catchUp does the fill, doing the Cairo flush and switching lastWriter_ first, and then draws the queued texts. It replaces drawPendingTexts in beginDirect, beginCairo, settle, takeChangedArea and text. I still need to check that pixels() and every other reader reach catchUp.

Tests should check that two erases in a row fill once and that the first takeChangedArea after construction still covers the whole canvas. They should also check that texts queued before the font is ready come out in order after the fill, and that an erase drops them.